Screen readers on the About dialog read the title and notice labels but never mention the maker's web link, so blind users don't learn that a link to the maker's site exists. The dialog should tell them about it after the labels, in a way that works with both older and newer Qt screen-reader behaviour.

Today frmAbout::Form_Load fills lblTitle and lblDescription, and screen readers speak those labels. The link label lblURL carries an accessible name and description, but nothing brings it to the reader. I'll build one string, the link's accessibleName, then ": ", then its accessibleDescription. Under Qt before 6.8 I'll set that string as the dialog's accessible description, which readers of that era speak after the labels. From 6.8 the readers speak a dialog's description in place of the labels, so there I'll use an Announcer owned by the form and Say the string instead. The Announcer's private notification widget and accessible factory exist only as a workaround for older Qt, so I'll build them only below 6.8 and let notification_ default to nullptr. send() probably still touches notification_, so it needs a look for 6.8 and later.

In the About test I'll check, under a pre-6.8 guard, that the dialog's accessibleDescription equals Maker::WebAddressShort followed by ": Opens the maker's web site in your web browser". The 6.8 path is an announcement, which the screen-reader test should cover.